The facts about each report are scattered across several places today. The layout names are hard-coded in the layouts registry. The stored-procedure commands, layout names and column names are repeated as parallel string lists and special cases in the table code. The name-to-layout dispatch is a chain of lowercase comparisons. Adding or renaming a report means editing all of these and keeping them in step by hand. I want one report catalogue to drive all of them, with the layouts listed and created in its order. Shared layout objects should also become read-only, because they are handed out to every caller for the life of the program.

Right now this file keeps four builder functions, repkolVo, reportKvUsl, reportInternet and reportDates, in an anonymous namespace. ReportLayouts::names returns a literal list of the four layout names. ReportLayouts::create lowercases the name and compares it against four literals to pick a builder, and returns nullptr otherwise. ReportLayouts::get caches one instance per lowercased key in a static map of unique_ptr<ReportLayout>, and it hands out a mutable pointer. Meanwhile ReportKind already carries a command and a layout name per kind, and the table code repeats those same strings in its own arrays. So there are three independent tables that must agree.

The fix is to make ReportKind the single catalogue. Each entry gets a pointer to its design function, alongside its file name, menu entries and field names. For that to work the builders cannot stay hidden here. I am moving them out of the anonymous namespace into a ReportDesigns namespace declared in the header, so ReportKind can reference them. I keep the instances() cache and the helpers such as addHeading anonymous. One option is to leave the dispatch here and have ReportKind call ReportLayouts::create by name. That keeps the string chain, though, and the chain is the thing that drifts. With a function pointer stored in the entry, a kind cannot name a layout it has no design for.

With the catalogue in place, names() iterates ReportKind::all() and collects layoutName(), so its order is the catalogue's order. create() uses ReportKind::findByLayout, which compares case-insensitively. That keeps the old "without regard to case" contract that tests check with "repkolvo" and "REPKOLVO". An unknown name still yields nullptr. The cache key in get() stays name.toLower(), so differently cased lookups still share one object.

I'm also switching the shared instances to const. The cache map holds unique_ptr<const ReportLayout>, get returns const ReportLayout*, and create returns unique_ptr<const ReportLayout>. The builders themselves still return a mutable unique_ptr<ReportLayout>, since they fill the layout in. That converts implicitly to the const form. Callers that modified a layout through get() will now fail to compile, and each needs a look. Tests must take const pointers, and section/control lookups must have const overloads, which probably already exist. The header comment should say that layouts are descriptions that never change once built.

ReportKind.cpp now includes ReportLayouts.h, and this file includes ReportKind.h. That is fine because each includes the other's header only from the .cpp. Tests should pin a few things. names() matches the catalogue order and every name resolves through get(). Lookup ignores case and returns the same pointer every time. An unknown name gives nullptr from both get and create. create returns a fresh object distinct from the shared one.